Compare With File in the web editor should read a chosen file in either configuration form, the text form or a CDF record, just as the desktop loader does. Its failures should name the file in the same way, so both editors accept the same files and report the same messages.

Today only `LoadConfigOrText` knows how to read a file as either form. It reads up to `kLimit + 1` bytes. If `LooksLikeConfigText` says no, it falls back to `LoadFromFile`. Otherwise it refuses text longer than `kLimit` as too large, runs `ConfigFromText`, and prefixes any error with the quoted path. The web side only has bytes and a file name, not a path, so it cannot reuse `LoadConfigOrText`.

I'll move the byte-level decision into a function next to `ConfigFromText` that takes the bytes, the already-quoted name and the drawer. Non-text bytes go to `ParseCdf`, which needs `config/CdfBytes.h`. The size check and the error prefixing move along with it, so the messages stay worded as before. The desktop loader keeps its own read, `LoadFromFile` fallback and `Result<LoadedConfig>` wrapping, and passes `Quoted(path)`. I should check that `Quoted` gives the same quoting as the old hand-built string. The web binding `readEither` wraps the name in quotes itself.

Tests should cover these cases:
- text bytes parse, with formulas drawn;
- a text error reads like "\"site.zez\": line 2, column 1: ...";
- text over `kLimit` is refused as too large;
- CDF bytes parse into the same configuration.